When a station's address answers with an HTTP error such as 404 or 403, or the transfer breaks off early, the status bar shows a library message, partly in English, instead of a clear German sentence. Worse, a server that accepts the connection and then sends nothing leaves the viewer stuck on "Verbindung … wird aufgebaut …" for about a minute. I want German explanations for these failures, with no English from the libraries underneath. A silent station should be given up after a few seconds with a German message, and the station list should come back, every time, so users can pick another channel.

The test for ending or failing playback, endeOderFehlerBringtDieListeZurueck, covers three cases today: an unreachable host, a missing local file, and a short file that plays to its end. Each row checks that the list becomes visible again and that the status bar message starts with the expected German text. Nothing covers what a real HTTP server can do wrong, and nothing checks that the text is free of the English wording the media libraries pass up. The viewer also has no time limit of its own for a connection that never delivers data, which is why a silent sender hangs so long.

The shared test server already serves the video and a playlist. I probably need to teach it, in its support file, to answer a path with a fixed status line, to send a few bytes and then cut the connection, and to take a connection without ever replying. In initTestCase I register "/fehlt.ts" as 404 Not Found, "/verboten.ts" as 403 Forbidden, and "/kaputt.ts" as three bytes of video/mp2t followed by an abort. The data rows then name these paths with a "<server>" prefix, which the test resolves through m_server->url(), in the same way "<kurz>" is already resolved to the short file.

For the messages I pin the German wording down: "Der Server kennt diese Adresse nicht (HTTP-Fehler 404", "Der Server verweigert den Zugriff (HTTP-Fehler 403)", and "Die Übertragung brach vorzeitig ab". The 404 prefix stops before the closing parenthesis so the viewer can still add detail there. On top of the prefix check, every row also runs a case-insensitive expression for "failed", "should be", "error", "stream" and "loading". That catches leaked library text even when it follows a correct German start. I have to keep those words out of my own German sentences too, which is easy since I say "Übertragung" and not "Stream".

For the silent server I want the viewer to keep a deadline, started in mnuStart_Click right after the "wird aufgebaut" message, that gives up and returns to the list when it runs out. I could have the test wait for the real default limit, but that makes the suite slow. So the window gets a setter for the limit, and the test uses 3000 ms. The final message has to say how many seconds it waited, so the text is built from the configured value: "Der Sender hat nach 3 Sekunden noch nichts gesendet, der Verbindungsaufbau wurde abgebrochen."

The new test stummerSenderGibtAuf runs two attempts in a row. This matters because a one-shot timer or leftover state from the first attempt could make the second one end at once, or never end. After 800 ms it checks that the status bar still reads the connecting message, so the deadline must not fire early or be set off by the player's own state changes. It then waits up to 6000 ms for the list, compares the exact final message, and requires the player to be in PlayState::Stopped, so the abandoned connection is really closed and is not still running in the background.

The viewer's error mapping needs to turn HTTP status codes and early end of data into these sentences, and the deadline must be stopped once real playback starts. Otherwise a working station would be cut off after the limit. That last point still needs a look in the viewer code.